Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the expected-output assertion in the clean translate test, while others are wrapped earlier than needed, leaving expressions split oddly across lines. This makes a formatter check fail and causes noisy, unrelated whitespace changes whenever someone reformats a file they touch. I want these files to match the formatter's output, with no change in behaviour and every test still asserting exactly the same strings.

The files drift from the formatter in two directions. In this test file, the `EXPECT_EQ(run.out, ...)` line in `CleanRunExitsWithZero` runs past the limit. Other statements are broken too early. These include the expected stderr concatenation in `KitPromptsRetryAndEndOfInput` and the `Mapping(Face(...) + ...)` call in the `CliTranslate` fixture setup. Similar drift appears in the other files: the `Status` and `ReadError` helpers, the `Summary` text in `Translation`, the benchmark writer loop and a main window test. The cause is probably hand wrapping rather than anything in the logic.

I will run the formatter over the whole project rather than edit lines by hand. That way the result is whatever the style settings produce, and a later reformat will not churn these lines again. In the kit prompt test, the empty `//` trailing comments act as forced break points. The formatter keeps those breaks and aligns the comments, but joins the other fragments, so some lines change shape a lot.

Adjacent string literals that are split, such as the `record from="club"` piece, stay as separate literals. The compiler joins them, so the contents are unchanged. The table of rename cases in another test file is laid out with several fields per line. It is only re-laid out, and no field changes.

No test needs new assertions. The check is that every concatenated expected string stays the same byte for byte after reflowing. Building and running the existing suite unchanged should confirm this, and the formatter's check mode should then report nothing.